The source files are not laid out consistently. Some long declarations wrap at one width and some at another. Trailing comments are spaced unevenly, and a one-line union and the empty constructor braces follow no single rule. We want all the code formatted to one agreed style, with no change in behaviour, so reviews of later changes show only real edits and not layout noise.

In this header the layout drifts. The second openWhere overload breaks its parameter list early. The union inside Cell crams three members onto one line. The TableRows constructor ends in a two-line empty body. The comments after sql_ and query_ are padded to a column that no longer matches the members around them. The other files show the same drift: gravaEdicao and tryEveryInput wrap well before the width that other lines use, and small functions like isHigh are written inline in one place and as blocks in another.

Rather than fix each spot by hand, I would run one formatter with a wider column limit over the whole project at once. That way every signature, union and trailing comment lands in the same shape, and later edits stay consistent. Only whitespace and line breaks should move. The tokens, the signatures, the default argument on bound and the member order all stay as they are, so the build and the existing tests are the check. I should still compare the compiled results, or at least rebuild and run the test suite, to confirm nothing but layout changed.